ApplyChanges on the demo Meridio server treats every bad row as a failure of the whole request. A row whose id column is empty, meaning it names nothing, should instead be refused by the server, reported per row in the diffgram's errors, with nothing applied. A missing or non-numeric id column should stay a client fault. Clients depend on this distinction to tell malformed requests from refused rows.

Today the document-reference and part-entry insert handlers read their ids with RequiredNumber(row.row, ...). Any problem with the column, whether it is missing, non-numeric or empty, probably comes back the same way, so ApplyChanges cannot tell a malformed request from a row the server simply cannot apply. ApplyChanges is about to catch soap:Server faults per row, write them into diffgr:errors and leave the repository untouched. It rethrows soap:Client faults. For that to work, the empty-id case has to raise a Server fault and the missing or non-numeric cases a Client fault. DiffgramRow is gaining an Id(column) accessor that encodes this rule, so I switch these handlers to row.Id(...) rather than rewriting RequiredNumber. Other callers may still rely on RequiredNumber's current behaviour, and that still needs a look.

The existence checks are unchanged: RequireContainer, RequireDocument, the missing-part ServerFault and the container-kind fault still run, each after the id it needs is read. Tests should cover three things. An empty ContainerId, parentObjectId, documentId or recordId should yield a diffgr:errors entry, and the repository should stay unchanged. A missing or non-numeric column should produce a soap:Client fault. Valid rows should still come back stored.